Two commands each keep their own copy of the terminal progress line for downloads ("Reading event 37 of 120", "Block 17 of 300"), and the copies have already drifted apart. One shared progress line is wanted, so fixes land once and the commands behave alike.

Today the export command and the data-logger command each define a private ProgressLine in an anonymous namespace. Each one has its own isatty/_isatty check and its own platform headers. The two have drifted. The data-logger copy hard-codes a "Data logger: " prefix inside Show, takes a const stream in IsTerminal, and deletes copying. The export copy does none of these. Otherwise they behave the same: they write nothing unless standard error is a terminal, rewrite the line with a carriage return padded to the widest text so far, and blank the line on Clear and in the destructor.

I am declaring one ProgressLine in the shared report header, next to VisibleText and TerminalJson, and putting the implementation in the matching source file. It is the data-logger version, with the prefix made an optional constructor argument rather than hard-coded, so export passes nothing and datalog passes "Data logger: ". The terminal check becomes a file-local helper there, and the platform includes move with it. Both commands drop their copies and headers, and export needs to include Report.h. The width is measured on prefix plus text, so padding still covers any earlier longer line. Copying stays deleted. A test should check that a non-terminal stream gets no output and that Clear without a prior Show writes nothing.